Several UI widget tests each define their own copy of the same Window helper: a Navigator resized to a given size, with a home PageRoute pushed and the window shown. The duplication invites drift. Every test should get this setup from one shared place.

In this popup test, Window owns a Navigator `nav` and a `home` QWidget. Its constructor, which defaults to 1000 by 600, resizes the navigator, pushes a PageRoute wrapping `home`, and shows it. The chip, scaffold, card, open-container and dialog tests carry nearly the same struct. The differences are the size, whether the constructor takes a QSize, a width and height, or nothing, and extra helpers such as the card test's topDialog. I plan to add one shared NavigatorWindow in the test support code with both constructor forms. Each test's Window will derive from it and keep its own defaults. A file that needs nothing extra, like the scaffold test, can just alias it. Deriving rather than aliasing everywhere keeps each file's default size and any extra helpers, such as the card test's topDialog.

The base class must expose `nav` and `home` under the same names and do the push and show in the same order, so existing tests compile and behave the same. The width-and-height constructor needs a default height of 600 so the scaffold alias still works with one argument. I also need to look through the project for any other test that still carries its own copy. No new test is needed; the existing suites passing unchanged is the check that the behaviour is the same.